The device fuzz targets have no shared check that a file name derived from device input is a single plain component that every OS accepts. I want one common rule they can assert, so a name that is unusable on some system is caught in fuzzing.

I am putting the check in the fuzzer header as an inline function, so each target can assert it without another translation unit. It is a single case-insensitive QRegularExpression, compiled once as a function-local static. The character class covers printable ASCII from '!' to '~' but leaves out '/', ':' and backslash, so space and the path separators fail. A lookahead rejects con, prn, aux, nul, com1–9 and lpt1–9 as the whole name. Another lookahead rejects a trailing dot, which also rules out "." and "..". The length is bounded to 1–120. A regex keeps the rule short and readable, and it is easy to state next to its comment.

Tests should confirm that ordinary names pass. They should also check that "", ".", "..", "a/b", "a\\b", "a:b", "a b", mixed-case "Com1", "x." and a 121-character name are rejected, and that exactly 120 characters is accepted. While I am here, the corpus replay test gets tidied. Truncations now run inside the same per-index loop as the byte substitutions.